A list read from the wire trusts whatever element count it claims. A bogus count of up to four billion sends the reader looping and waiting for elements that can never arrive within one event. Such counts should be rejected at once as malformed events instead.

Right now every list reader takes a raw read_u32 as its element count and loops on it. That includes the generic get for list types and interval_list::read_from. interval_list at least caps its reserve at 1u << 16, so memory follows the bytes actually read. But nothing bounds the loop itself. A corrupt or hostile count keeps the reader pulling elements until the stream runs dry, and only then does it fail. Strings already have a ceiling, max_string_length (1 << 30), and no event can be longer than that. Each element takes at least 4 bytes, so any count with count * 4 above that ceiling cannot be a real list.

I'll add read_count on ioprim. It reads the u32, does the multiplication in uint64_t so it can't overflow, and throws EMalformedEvent with the count and the limit in the message. Putting this in one place beats repeating the check at each call site. Both list readers then switch over to it. The comment on max_string_length should say that it now bounds lists too. Tests should cover two cases. A count of exactly max_string_length / 4 passes the check and goes on to read elements. One more than that throws before any element is read.